The barrier in the UMAP thread code depends on an x86-only SSE intrinsic header, so the build fails on non-x86 targets such as ARM. Barrier waits should work on any platform the C++ standard library supports, and their behaviour should stay correct.

Today `Barrier::wait` has the non-last threads spin up to 2048 iterations on `round_`, calling `_mm_pause` each time, before they fall back to `round_.wait`. That one intrinsic is why `<xmmintrin.h>` is included, and it ties the file to x86. I could guard the spin with architecture checks and use a yield or a no-op pause elsewhere. Dropping the spin is simpler. `std::atomic::wait` already blocks until `notify_all`, and standard library implementations probably spin briefly on their own before parking. The one cost is possibly slightly higher wake latency on x86 when rounds are short, and I can measure that later.

The rest of the wait stays as it is. The last arrival bumps `round_` and notifies. Waiters loop until `round_` differs from the round they captured, which covers spurious wakeups. The function then reports the abort state. A test should run many barrier rounds across several threads and check that every thread passes each round, and that an aborted barrier makes `wait` return false. The file should also compile with no x86 headers.